The QS300 voice and bank menu commands (load voice, load bank, save bank) are greyed out and do nothing. Startup also does not read the "Autoload.QVB" bank unless a caller supplies its own autoload. The main window should offer these commands as working, and should autoload the bank at start by default.

Today the main window TMF builds the editor window, the port dialog and the settings dialogs. The QS300 file items sit in the menu's comingLater group, and the menu test expects every one of them to be disabled. Nothing owns these commands. The commands need the session, the prompts and the editor's voice chooser, and that chooser exists only after createEditorWindow. So I make the window own a Qs300FileCommands object through a unique_ptr, forward-declared in the header. It is built in createEditorWindow right after FormShow, and it installs itself into the menu there. An accessor, qs300Files(), lets startup reach it. This also means TFXg has to expose its VoiceChooser.

In startUp, an empty options.autoload falls back to a lambda that calls the window's own autoload. The bank then still loads first among the start actions, before QS300 local off and XG on. Because qs300Files_ is set in createEditorWindow, which runs before createDialogs, the accessor does not dereference null at that point. The menu test should pin down that only LoadQS300Voice1, LoadQS300Bank1 and SaveQS300Bank1 become enabled. Saving or storing a voice stays disabled until a part holds one.